The archive, sound-pack, pack, sprite and constants file writers live under tests as test fixtures. Other code (tools, not just tests) needs to produce these formats. They should become a shared formats library, and every test should keep building its data files exactly as it does today.

Today this sound test includes the archive and sound-pack writers from the tests fixtures directory and names them through the fixtures namespace. Its savePack helper takes a SoundPackWriter, builds its parts, and adds each one to an ArchiveWriter under kPackName without its first character, then that name with a "_1"-style suffix. Once the writers move out of tests into a tools/formats location under a formats namespace, these includes and qualified names stop resolving. I only need to repoint the includes and the namespace. The logic stays as it is.

I'm not keeping a fixtures alias or forwarding headers. That would leave two names for the same writers, and every user is being updated anyway. The other users are the sound pack reader test, the e2e run, the files test, the resource pack test and the archive index test. They switch kArchiveFileName, writeConstantsFile, lzmaAlone, spriteFile, SpriteData and ModuleKind the same way. The build files probably need a look too, so the new library links into the tests. The existing tests pin down that the bytes come out unchanged, so I won't add a new one.